The end-to-end bridge can only present its virtual HID device as a USB device that has no serial. Because of that, the host's handling of classic Bluetooth HID devices cannot be tested against a real kernel. That handling covers the Bluetooth bus, the address reported as the node's uniq, and parent and version lookup when a USB adapter sits above the device. The bridge should be able to create the device on the Bluetooth bus with a given address, or on USB with a given serial.

Right now UhidDevice::create opens /dev/uhid and fills a UHID_CREATE2 event with the name, the report descriptor, and vendor, product and version. It hardcodes bus 0x03, which is USB, and leaves uniq empty. So whatever the host code does when uniq is set, or when the bus is Bluetooth, never runs under the kernel. The device now holds a VirtualHidLink, built from the bridge's new options, so create can use it. I set the bus to BUS_BLUETOOTH or BUS_USB from linux/input.h rather than writing raw numbers. I copy link_.uniq into create2.uniq with strncpy capped at one byte less than the field size.

A uniq that would be truncated should fail rather than be cut short silently, just as an overlong descriptor already fails. That check has to read the size of the uniq field, so I move the zeroed uhid_event up before the uniq length check. This has a side benefit: the check returns before /dev/uhid is opened, so the error path leaves no descriptor open. The command line probably already bounds the serial with kMaxSerial, but the device should still guard itself. A test should pin down that an oversize uniq is rejected without opening the device, and that a Bluetooth link shows up on the node with bus 0005 and the given uniq.